When a chart tap lands on an object whose first cross reference is a Messier or Caldwell entry, the object is not named or numbered as itself. The tapped M31 is written as M30, and a Caldwell reference keeps its written number rather than its place in the list. A tapped Messier or Caldwell object should be named and placed exactly as it is when picked from the list.

ObjectOfEntry replaces an entry's designation with its first cross reference that has a catalog. For Messier it stores `otherNumber - 1`, so the number counts from 0 like GetMessierObject does. Then, if the name is empty, it prints the prefix with that raw number, which makes the name one short (M30 for M31). Caldwell gets no adjustment at all, so its number is the written one, while the list and the label code treat Caldwell as counted from 0 too. The rule of which catalogs count from one is scattered through the code, and each place has its own `+ 1` or `- 1`.

I am putting that rule in one spot. FindCrossReference will hand back list places for Messier and Caldwell and take them in, and FormatDesignation will write them from 1. Here I then use otherNumber as it comes back and build the fallback name with FormatDesignation, not a bare snprintf. Other catalogs keep their number unchanged. The label, current-object and identifier texts need the same formatter, or they would drift again. Tests should pin down the format and round trip (M1 from 0, M110, C14 from 13, NGC13 unchanged), the cross reference giving 30 for the file's M31, and a tapped Caldwell object showing its own place and magnitude.